When turning an add-in on or off fails because the registry backup cannot be written, the user sees only a generic "backup failed" message. If the backup folder was refused because of a link or a changed owner, the message should say so, so the user can see the real cause.

Today, Report in this file maps Outcome::BackupFailed straight to say(IDS_TURN_BACKUP_FAILED) and returns false. It does not matter why the backup failed. The backup path now goes through the checked data-folder files, and that check can refuse the backup folder because of a link or a changed owner. BackupRegistry now takes a refusal out-parameter, and Result gains a refusal string filled from it. That text is the specific explanation, and the user should see it.

In the BackupFailed case I check result.refusal. When it is non-empty, I show it followed by a blank line and the usual IDS_TURN_BACKUP_FAILED text, through core::ShowMessage with the same title. When it is empty, I keep the plain say() call. The return value stays false either way. I put the refusal first rather than replacing the generic line, so the user still learns the operation did not go ahead. A test should pin down both branches, and should confirm that an ordinary write failure leaves refusal empty.